Category components placed on the enhanced canvas show no real content: they do not display their category's column. Each category component should show its category column, working against the canvas's own model/store context. Without this, category components on the canvas are just empty boxes.

Right now setupCanvasView wires the canvas view to the threading manager, sizes it to the view's rect, and copies the viewport. Nothing tells the canvas what widget to put inside a category component. The canvas view appears to take a content factory for categories, so I hook one up there. For each component, the factory builds a CategoryView from component.type().category(). It gives that view actions wrapping the component type's categoryViewModel, and it uses the controller's m_realModelContext cast to ModelContext. That way the column reads from the same store the canvas uses, not a separate context.

The canvas may call the factory after the controller is gone. So I capture a QPointer to the controller instead of a raw this, and return nullptr if it is null. The canvas then needs to cope with a null widget, which I still have to check. The qobject_cast can also give null if the context isn't a ModelContext, and CategoryView has to tolerate that. Tests should cover two things: a category component gets a CategoryView tied to the shared context, and the factory returns null after the controller is destroyed.